Chunked kitty graphics transfers (m=1) keep every chunk's base64 text in one buffer and decode it only when the last chunk arrives. Holding the whole text costs more memory than the decoded image. A capped text buffer also has to guess how much text could still decode within the size limit. The file, temporary-file and shared-memory loaders, which read a path or object name from the payload, need to accept a chunked transfer's already-decoded bytes as readily as a single command's base64 text. Their errors and limits should stay as they are.

Today every loader, including the path and shared-memory ones here, takes a span of base64 text. decodeName runs base64Decode on it with a 65,536-byte cap, rejects an empty result as a bad payload, and rejects a name that holds a zero byte or is not valid UTF-8. The command handler feeds these loaders either a single command's text or the pending buffer, which it filled through appendPending and capped with kMaxPendingBase64. On overflow it dropped the text so the transfer would end as a bad payload. The handler's new code appends each chunk, ends it, and at the last chunk hands the loaders the finished, already-decoded bytes. The appending and per-chunk decoding probably sit in the pending payload's own type, whose size handling and treatment of padding inside each chunk I still need to check.

So the loaders take a payload that is either borrowed text or owned decoded bytes, and pull bytes from it with take(maxSize). For text, take decodes with the cap as before. For decoded bytes, it returns nothing when they exceed the cap, and otherwise moves them out. I switch decodeName to call payload.take(65'536) instead of base64Decode, and the loaders now take the payload by value. The include of Base64.h then goes unused in this file, so I drop it. I keep every error mapping as it is. An empty or undecodable name still gives badPayload, and an invalid path still gives badPath. In the shared-memory loader, a rejected name also still gives badPayload, as before.

Edge cases: take empties a decoded payload, so decodeName must be its only consumer in each loader. A chunked transfer whose chunks failed to decode reaches take as nothing, and has to come out as badPayload. Tests should cover a file path and a shared-memory name sent across several chunks, a chunked name over 65,536 bytes, and a chunked name containing a zero byte.